The two wave file classes, one for standard files and one for Brinmoor files, each carry their own copy of the same open logic. That covers opening by name or from a device, refusing unsupported modes, reporting a refused source, the open and error state, and the recognition info. They also each define the same translated failure messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want this shared behaviour defined once, so both file types behave and report failures identically without changing what callers see.

Today StandardWaveFile and BrinmoorWaveFile each have open(fileName, mode) and open(source). Each calls forget() first, then either writes a construction header through d->io.startWriting or hands openSource(..., layout, &d->info) to readSource. Each readSource starts by checking for a null device and picks otherLayoutReason(info) when recognition found the other layout, or info.evidence otherwise. Both classes keep opened, header, bytesWritten and error as members, keep a WaveInfo inside Detail, and expose isOpen, sourceInfo, waveHeader and errorString. Both also define a file-local tr() that translates in the "WaveFile" context for "not open for reading", "not open for writing", "cancelled", "unsupported open mode" and the truncation message. Apart from the layout, the header defaults and the writing specifics, the two are the same code.

I plan to pull the shared part into a common base, WaveFile, constructed with the layout and the default header. It will own opened, header, info, bytesWritten and error, and the two open entry points. The subclasses override only the parts that really differ. startWriting builds and writes the first header. readSource parses a source that recognition has already accepted. forget resets only the subclass's own state. The null-source branch then lives in one place, and so does the choice between otherLayoutReason and evidence, probably by comparing info.layout with the object's own layout. I still need to check that this matches both old conditions when the layout is unrecognised. The messages move into a shared FileReason set of helpers, so the wording is defined once. The alternative is to keep the local tr() in each file and only share the open code. That leaves the duplicate strings in place, so I'd rather move the messages too.

forget() shrinks to subclass state. Resetting opened, error, bytesWritten and info becomes the base's job, probably inside a drop() that also calls forget(). openSameFile currently drops state by calling open(QString(), QIODevice::NotOpen). That path sets "unsupported open mode", and the caller then clears the error. It works by accident. Calling drop() directly states the intent. openSameFile then copies info from the other object's base member instead of Detail. Brinmoor's readSource reads dataBegin and dataEnd from that same member.

Edge cases need some care. Because forget is now virtual, it must not be reached from the base destructor, where it would not dispatch to the subclass. I need to look at how the base tears down. The standard writer's header choice must still come from d->written and expectedFrames, with room reserved for RF64 when the data is expected to pass the threshold. Header defaults from a reading open must never leak into a write. And since the base makes the mode check, a WriteOnly open has to still end up in startWriting with the error cleared beforehand.

Both headers have to change as well. Each class derives as final from the base and drops its own copies of the shared accessors and members. The private hooks get marked override. The wavelayout and waveheader includes give way to the base's header. Callers of open, isOpen, sourceInfo, waveHeader and errorString should compile unchanged, but I'll still check.

Tests should cover several things. Each class should open by name and by device, and a file of the other layout should be refused with the same reason text as before. sourceInfo should stay filled after a refused open. errorString should be cleared at each new open. An unsupported mode should still be rejected. openSameFile given another object that isn't reading should report "not open for reading" and leave isOpen false. Writing should still produce the construction header for both layouts.